The file dialog's filters for adding audio files spell each extension letter in both cases with brackets, such as *.[aA]. Windows' own file dialog does not understand brackets, so on Windows these filters match nothing and no files show. The filters should find files of either case on every system, in each dialog's own pattern language.

Today Filter builds each pattern by putting every letter of an extension in a bracket pair, lower then upper case, because some desktop dialogs match case-sensitively. The filter text reads "Name: .a .b (*.[aA] *.[bB])". Windows' native dialog knows only "*" and "?" and treats a bracket literally, so there the filter finds no file at all. Windows already ignores case in file names, so the brackets are not needed there. I'll add a FileNamesIgnoreCase() query to base/FileSystemName beside DecodeFileSystemName. Filter then adds brackets only where names keep their case and emits a plain "*.a" otherwise. Asking the file system's case rule, instead of testing for the Windows platform inline, keeps the choice in one place. The shown list of ".a .b" and the overall format stay as they are, and digits still pass through unbracketed. The version shown returns false, so the Windows build will probably need its own definition that returns true.

A test should read the real filters and check them. For the two file filters, every pattern must match both "Book 01.ext" and upper-case names, with the extension in lower and in upper case. The match is case-insensitive when names ignore case, and in that case a pattern must contain no brackets.